The charge test runs its own standby countdown: it shows the wait text, drives a countdown loop and refreshes the seconds on screen. It also looks up its measurement table by test ID. Other defibrillator tests do the same kind of work, each with its own copy. The charge test should use the shared countdown behaviour and take its measurement table straight from its result class, so all tests behave alike and there is less duplicated code to maintain.

Right now CTestCharge::RunTest shows "TI:WAIT" with CountdownText(kCountdownMs / 1000). It then calls RunCountdown with a lambda that rounds the remaining milliseconds up to whole seconds and redraws the instruction while more than zero seconds remain. That logic is generic to the defib frame, and the batcap test already shows the refactoring direction. Batcap drops its own timer and helpers and leans on CDefibTestFrame. The frame now has shared helpers such as SendDischargeSetUp and a WaitForDischarge that can time out. So I am replacing the inline countdown with a single RunStandbyCountdown(kCountdownSeconds) call in the frame. I will need to check that the helper keeps the same first display and the same rounding up of seconds, and that it returns early on Stop just as RunCountdown did. The communication-error check after the countdown still relies on IsStopped, so stopping has to behave as before.

ChargeTraits will also take &CResultCharge::Table() directly instead of FindMeasurementTable(kTestID). The result file now defines that table through WithDischargeMeasurements and registers it under 200. The SecondsTimer include probably becomes unused, so I will remove it. The header constant kCountdownMs has to become kCountdownSeconds. A test should check that the countdown text starts at the full value and counts down, that Stop still shows a communication error when the reply is one, and that the traits table matches the registered one.